In the 2019 dialog tests, the step that shows the dialog on its own window and waits until it has keyboard input is written out in full in more than one test. Each copy repeats the same three steps. That makes every focus test longer than it needs to be, and the copies can drift apart. The wanted outcome is one shared way to do this step, used everywhere, with the tests behaving exactly as they do now.

Right now KeysInTheListAndSalirQuestion and APickMovesOnToTheQuantityWhenItTakesInput each open their script the same way. They call d.show() and d.activateWindow(), then assert on QTest::qWaitForWindowActive(&d). Only then do they put focus on cmbAran and check where the focus goes. The fixture already has small static helpers that act as a person would, such as elige for picking a list item and escribe for typing. So the natural fix is another static helper in the same protected section. It takes the frmApendice_2019 and returns the bool from qWaitForWindowActive. I return the result rather than asserting inside the helper, because ASSERT_TRUE only returns from the function it is written in. If the assert sat inside the helper, a failure would end the helper but the test would carry on. Keeping ASSERT_TRUE at the call site keeps the stop on failure where it belongs.

The behaviour must not change. The same three calls run in the same order, and the focus checks after them stay the same. So the existing focus expectations, such as txtAfecta gaining focus after a pick and cmbAran keeping it for a rate heading, are what show the refactor is sound. It is probably worth checking whether other tests in the fixture open the window the same way and should use the helper too.